The fuzz seed corpus has nothing for the newer client-side parsers. Fuzzers for job-control arguments and job id texts, clock cache files, job type configuration files, pack files, the console password prompt, id specifications and job logs read from an offset all start from empty or random input. That wastes time before they reach the interesting branches. Each of these inputs needs a small set of seeds: ordinary, well-formed examples plus awkward ones near limits, such as overflowing numbers, ambiguous or help options, odd line endings, NUL bytes, unknown formats and oversized ranges. Fuzzing should then cover them from the first run.

The seed writer is a single program. Its main calls one function per input family, and each function writes named seeds through writeSeed into a corpus directory per target. Today it covers hand-written texts, cipher texts, script lines, value trees, wire forms and supervisor answers. The job-control argument parser, the clock cache reader, the job type reader, pack file loading, the password prompt and id specifications have no seeds. Those fuzz targets probably exist or are arriving with the new client API code, so the gap is only in the corpus. A fuzzer starting cold on a job.conf or a pack file almost never produces a valid header or key, so most of its effort is spent on early rejection.

I follow the existing pattern: one function per group, called from main in the same order as the others. Job selections sit next to script lines because they are script-like argument lists. The job-side, client API and id-spec groups go after the supervisor answers. I write the seeds by hand rather than generating them randomly, because each one should aim at a specific branch.

For job selections I want one line that uses every filter. It needs a comma status list, a user name with a literal backslash-t, a comparison priority like ">50", and numeric job ids given as an integer, a quoted decimal and a float. I also want a selection made only of filters, the ambiguous abbreviation "-p", the help flag "-h", and a bare job id text whose parts overflow. For clock cache files I cover the plain offset, the lowest 32-bit value, the value just past the largest one, a trailing line end, a leading plus sign and leading zeros. Those are exactly the places where a number reader tends to differ from what is expected.

For job.conf I want the version keys, including an odd "+.5", absolute and relative paths, and the platform-specific and plain binding keys. I also want the job defaults: priority, flag lists, zero cpus, status and reservations. Plus the shared awkwardConfigText(). Pack files need real serialized data, so I build a small job with seedJob, setting name, prototype, priority and one environment value, and a two-job list. I take their text forms from toText() and their binary forms from binaryOf. The first byte picks the reading format. I cover automatic reading of a binary job, automatic reading of a text job list, a text job, a binary job list, and one format byte the loader probably does not know. The background tests say automatic reading takes the first job of a text list but never turns a binary list into a job, and both paths are worth seeding.

The password prompt needs a line feed with text after it, a carriage return following a backspace, input that ends without a line end, and an embedded NUL, which goes through bytes() so the string is not cut short. Id specifications share one target with local job logs. An even first byte means a spec, and an odd one means a log read from an offset chosen by its upper bits. The spec seeds cover subjob ranges, a job alone, a work name, callback ranges, a refused form, and a range product large enough to hit any limit. The log seeds cover reading from the start, a NUL in the text, and high bytes.

I cannot unit-test seeds directly. What I need to confirm is that the program builds against the job and job list types, writes every file, and that each target accepts its seeds without crashing. The first-byte conventions for pack_file and id_spec also have to match the harnesses, or those seeds exercise the wrong path.